The model-import code carries its own descriptor-based tree removal and its own depth limit. Meanwhile, several places in the cache and arrival code still clear staging and removed-directory leftovers with plain path-based recursive removal. Those places may hold a user's moved tree. Every such removal should go through one shared removal that works beneath descriptors and never follows a link swapped in along the way. The model-import code should then use that shared removal instead of keeping a separate copy.

Today this header declares `kMaxRemovalDepth` (64) and `remove_tree_at` for model import. `remove_tree_at` removes an entry beneath a parent descriptor. It checks the whole tree first: same device, within the depth limit, readable. Only then does it unlink anything. Elsewhere, code such as `publish_planned_files`, `publish_staged_import`, `remove_stale_import_entry`, `sweep_import_staging_leftover` and the removed-dir leftover sweep calls `fs::remove_all` on paths. Those paths can hold a moved user tree, so path-based removal there is the wrong tool. Rather than have those cache modules reach into model_import, I'm moving the removal into the files layer in a new `lib/tree_removal.hpp`. It keeps `remove_tree_at` and adds a path-taking `remove_tree_in_dir` for the callers that only have a path. This header then re-exports `files::kMaxRemovalDepth` and `files::remove_tree_at` through using-declarations, so existing model_import callers and its implementation file keep compiling.

The definition of `remove_tree_at` has to move out of model_import's source. Otherwise there are two definitions, or a dangling declaration. New code such as `holds_part_of` can then use `files::kMaxRemovalDepth` directly. Callers that used to ignore `ec` now discard the expected result with `(void)`. `remove_stale_import_entry` and `publish_private_transfer` now pass the error text through in place of errno text. Tests should pin down several cases. A link planted inside a staging tree is unlinked, never followed. A tree deeper than the limit, or crossing filesystems, is left intact with the documented message. An absent staging path is handled by each caller as before; that needs a look, since `remove_tree_at` reports ENOENT as a failure.